Today only the gateway knows how to turn a client result code into a failure kind, and it does so in its own private switch. The exchanges being moved onto the blocking driver need the same classification for their outcomes, and they also need the device's exception code. The classification should live with the client's result codes in one place, so the gateway and the exchanges cannot drift apart. It should be pinned down by a table test.

At present gateway::ToFailure does the classification. Non-negative results count as no failure. Anything for which device::ExceptionCode is nonzero counts as an exception. kNoAnswer is no-answer. kBadFrame and kBufferTooSmall count as a bad frame. kNotOpen and kLinkBroken mean the link is down, and everything else is Other. The exception code itself is dropped. Now that the relay command runs as a GuardedCommand exchange through DeviceLink::Run, the exchange side needs the same mapping and the code as well. Copying the switch would let the two copies drift. So I move the failure enum next to the result codes in the device layer and pair it with a uint8_t exception in a small constexpr classifier. Gateway's Failure becomes an alias of it, and ToFailure just takes the classifier's failure field, so FailureName and the metrics keep their values.

The test should walk a table. It needs 0, 1 and 250 as successes. It needs each named negative code with its kind, including kOpenFailed, kPermissionDenied, kBadArgument and kCancelled all falling to Other. It also needs ExceptionResult(1) and ExceptionResult(255), to check that both ends of the exception range carry their code through. Every non-exception row must report exception 0. A SCOPED_TRACE on the result makes failing rows easy to tell apart.